The Windows command-line splitter hands back each argument as a newly allocated std::string. That means callers cannot read an argument without heap allocation and cannot supply their own storage. The function should instead write the requested argument into a buffer the caller provides, always NUL-terminated, and return the argument's length. If the buffer is too small, it should hold as much as fits, stay terminated, never be written past its end, and still report the whole argument's length so the caller can detect truncation. The parsing rules themselves must not change.

Today `WindowsArgument` cuts the line at the first NUL and calls `NextArgument` to skip `index` arguments, passing a null `std::string*`. It then reads the wanted argument into a string it returns. Inside `NextArgument`, a quote makes it search for the matching close quote and append everything between, separators included. An unterminated quote runs to the end of the line. Every other byte is pushed onto the string. The only reason this code needs the heap is that output type, so that is what I am replacing.

I don't want the reader to fill a temporary `std::string` and copy it out, because that keeps the allocation I am trying to drop. Instead I give `NextArgument` a small sink. It holds an output pointer, a capacity and a running length. Each byte always bumps the length but is stored only while `length + 1 < capacity`, which leaves room for the terminator. A sink with a null pointer only counts, so it also serves for skipping arguments. The `find`-based quote handling appends substrings directly, which doesn't fit a byte-at-a-time sink. So I turn it into a loop over bytes with a `quoted` flag that flips at each quote. A separator ends the argument only when the flag is off. This still means a run ends at the next quote or at the end of the line, and quotes never reach the output. I also find the NUL end with a plain loop.

Edge cases need care. When there are too few arguments, the reported length has to be forced to 0 so the caller gets an empty string. The terminator goes at `length` when that is below capacity, otherwise at `capacity - 1`. Nothing at all is written when `out` is null or `capacity` is 0, but the length is still returned. The header comment has to describe the new contract, including that a buffer one byte longer than the line always fits. The header swaps `<string>` for `<cstddef>`, so the source file no longer needs its own `<cstddef>` include.

The existing tests should keep passing through a helper that allocates line-size-plus-one. That helper checks the returned length is below the buffer size and that the byte at that length is NUL. A new test should use an argument split by a quote, such as `"abc"defg`, at several capacities. At capacity 1 the buffer should hold "" and at capacity 4 "abc", with 7 returned every time and the byte at `capacity` untouched. The fuzzer also needs to move to the buffer form and trap on a missing terminator.